Rows listed from a DVD are handled differently from file rows, and that difference is decided all over the place. The batch keeps a hook that the app has to fill with the DVD job-record builder. Preview, trim, stills and the list store each check for DVD data on their own. I want one place that answers what a row is and how to build its job, trim it, and so on. The components should ask that place instead of each knowing about DVDs. That should make new kinds of row cheap and keep DVD logic out of the batch.

Right now CoreApp wires DVD support into the batch by hand. It includes dvd/DvdJob.h and fills batch.dvdJobRecord with a lambda that calls DvdJobRecord(engine.record, options, row, reserved). BatchDriver::StartEntry checks row.dvd.has_value() to decide whether the row converts alone with the creep. FileJobRecord carries all the file-specific logic: output path, profile options, and the -ss/-t trim rules. The DVD path is an optional std::function that fails when nothing is attached. Preview, trim, stills and the list store probably branch on DVD rows in their own ways too, for example ApplyRowTrim.

I'll add a row-sources object that answers Of(row) with a RowSource. That source can build the job record, apply a trim, and say whether the row converts alone. CoreApp constructs it from engine.record and options and passes it into batch, preview, listStore, trim and stills. The dvdJobRecord hook and the DvdJob.h include go away. I prefer this to adding more hooks like dvdJobRecord to each component, because every new consumer would need its own wiring in CoreApp and its own fallback. One thing to check: sources is declared before settings in the initializer list. The real order depends on member declaration order, so I need to make sure sources is declared after engine and options in the header.

The file row's record logic moves out of BatchDriver and into the file source unchanged. JobRecordOf becomes a const call on the row's source. The DVD test should pin that the title and chapter records match the old ones. It should check that trimming through the source works and refuses a trim that begins where the chapter ends. It should also check that a row with DVD data but no disc record throws.